Several source files each carry their own private helper that checks whether a MapInfo table is open by calling findtable with a throwaway path. The copies differ slightly: some take the name by value, some copy it before the call. Every "is this table open?" check should go through one shared query, so the code has one place to change and the checks cannot drift apart.

In this file, isOpen takes the name by value, hands it to findtable together with an unused path string, and returns the result. It has three callers. The first is the grey-out check in TablesWalkEnd, which decides whether the table the grid shows has gone. The second is walkOpenTables, which skips picked nodes whose table is not open. The third is TablesShadeSelected, which runs fourcolour only on open tables. The catalog-build and tree-fill files keep near-identical copies, and the metadata file keeps its own copy next to local message and numberOf helpers. The copies all pass findtable a mutable name, which is probably why some take it by value and others copy it first. That hints findtable may change the name it is given.

I'll delete the local helper and call the shared tableOpen at all three sites. Its declaration probably comes in through a header this file already includes, but I still need to check that. The other files need the same swap. A test should pin down that an empty name still counts as not gone in the grid check, which stays guarded by shown.empty(). It should also check that a closed table in the picked set is skipped rather than passed to act or fourcolour, exactly as before.